Kontaktei can now read vCard and CSV files, but it cannot be started with them. Any word on the command line other than `--dir ORDNER` is rejected as an unknown option. This means a file manager cannot open a `.vcf` with the program, and "Kontaktei karte.vcf" does not work.

The wanted behaviour:
- Kontaktei should accept file names and hand them on for import, including relative names typed in the folder the user started from.
- Unknown options should still be refused, with the usage line mentioning the files.
- Programs that take no files should keep refusing them.

Today `settle` walks the arguments and knows one thing, `--dir` followed by a folder. Everything else ends with "Unbekannte Angabe …" plus the usage line and sets `argumentError`. `settle` also changes the working directory to the table's folder. So any relative file name would resolve against the wrong place if it were kept as given and opened later. That is why each file has to be made absolute with `QFileInfo::absoluteFilePath` while the loop runs, before the directory changes.

I plan to add a `takesFiles` parameter rather than accept files everywhere, because the converter and other callers of `settle` share this code and should not silently swallow stray names. A non-empty argument that does not start with '-' counts as a file when `takesFiles` is set. An argument starting with '-' falls through to the existing unknown-option error, so "-x" mixed in with files still fails. The usage text gains " [DATEI.vcf ...]" only for programs that take files. The start result needs a `files` list for the caller to import after startup. Kontaktei's main probably needs to pass `true` and do something with that list, which still needs a look.

The test should pin down several things:
- A relative name is joined to the starting folder.
- An absolute name is kept unchanged.
- Files may sit on either side of `--dir`.
- The working directory afterwards is the `--dir` folder.
- An unknown option alongside files yields the exact message with the extended usage.
- The converter, called without `takesFiles`, reports an argument error and collects no files.